Exporting the packet log to pcapng only works through the full interactive flow: it asks for a file, runs the export, and then shows a message box. Nothing can run the export to a path it already knows, without the prompt and the message box, and get the outcome back. Automated use and tests need that, and the interactive flow should keep working as it does today.

Today `DlgPacketLogExport::Run` does everything in one piece. It takes `thread.GetLogLock()` briefly so the records still gathered get written out, and reads `thread.LogGet()`. It then fills a `FileDialogRequest` and shows the save dialog. If that returns a path, it builds the modal export dialog, and it passes `dialog.GetResult()` to `Describe` for a `MessageBox`. The export itself can't be reached apart from the file prompt and the message box. So I'll move the middle part into a static `Export(parent, thread, outPath)`. It takes the lock, builds the dialog from `thread.LogGet()` and `outPath`, runs `DoModal`, and returns the `PacketLogExport::Result`. `Run` keeps reading `logPath` to propose the file name, then describes whatever `Export` returns. The header needs the new declaration.

Moving the lock flush into `Export` means it now runs after the save dialog closes, not before it opens. Records gathered while the user picks a file now make it into the export, which fits the comment's intent better. The log path is read again inside `Export`. If it changed during the prompt, the current one is used. I think that is fine, but it still needs a look. A test should call `Export` with a fixed path and check that no file dialog or message box appears. It should also check that records gathered just before the call are in the output, and that the returned result matches what `Run` would describe.